When undoing a commit or cleaning up after a failed upgrade cannot put a file back, the log gives only the failure line and a bare error number. We want the system's reason to appear under that line, the way other failures already report it, so stuck installations can be diagnosed.

In RenameTempFiles, a failed UndoOne logs "Failed to bring back %s (%ld)" and marks gbCommitStuck. In CleanUpUpgrade, the two failed moves back to the backup or original name log "Failed to move ... (%ld)". None of these explain what the number means. Other failure paths already follow their line with a cause line through LogCause, which the tests expect to look like a tab, "Cause: " and the strerror text. So the simplest fix is to call LogCause(1, err) right after each of these three LogFormat calls. The err each one has is the value just returned by the failed call. I keep the existing control flow: continue, bKeepTemp, bAllBack.

A single injected rename fault won't reach these paths, because the commit would just fail once. The test harness therefore needs a way for the nth rename and every later one to fail. The cause test can then require cause lines after "Failed to bring back " and "Failed to move ".